The statistics we compute for a recording (record count, period, mean kinetic temperature, per-quantity minimum/maximum with their timestamps, mean, standard deviation, limit bounds, and time inside/outside limits) exist only as numbers. Nothing turns them into Portuguese text for users. We need one shared way to produce that text: Brazilian formatting with comma decimals and dd/MM/yyyy timestamps, one decimal place with units, no "-0,0", half-away-from-zero rounding, "-" for missing values, readable durations, and limit rows only where a limit applies. Screens and exports should then all read the same.

Today the stats layer produces a RowStats from computeRowStats, with per-quantity figures and time spent inside and outside a parsed Limits. Any caller that wants to show those figures has to format them itself. That is how wording, decimal separators and rounding start to differ between screens. I want one text module next to Stats with a small API. summaryLines gives the header lines: the record count, the period, and the MKT. table gives a header row of quantity columns plus labelled rows. There are also helpers: duration for a number of seconds and mktValue for the MKT line's value.

I am putting this in a separate module rather than adding toString methods to the stats structs. That keeps the numeric code free of locale and wording, and it lets a GUI table and a text export share the same cells. The table is plain header and rows of QStringList, which any view can use.

Several edge cases need explicit handling. A temperature of -0.04 must print as "0,0 °C", not "-0,0". Rounding goes half away from zero, so 1.05-style means behave predictably. A quantity with no data, such as wet bulb when the source has "OL", gets "-" in every statistic cell. That includes the "Máximo em" timestamp cell. Limit rows (upper and lower limit, inside and outside) appear only when some limit is set, and only in the limited quantity's column. The other columns stay empty. Time inside limits can be shown as a percentage, and time outside as a duration. duration(0) gives "0 s". Larger values drop leading zero units but zero-pad minutes and seconds, for example "6 h 40 min 05 s". mktValue on empty stats returns "-".

The test should fix these exact strings. It uses a humidity limit of rh=:70 and two rows ten minutes apart. It checks the summary lines and the header. It checks the Mínimo and Máximo em rows, the mean and standard deviation formatting, and the limit rows. It also checks that a table built without limits has fewer rows. The new header file needs to be included, and probably registered in the build.